Copying a teacher's document in the coding editor is slow. The editor walks a master table one record at a time, and every step also repositions each linked detail table. Field reads and writes in tight loops look up the field name every time. Repeated locates split and resolve the same field list again and again. Writes into the table file cost more than they should. The copy should run noticeably faster. Detail tables must still show exactly the records for the master's current key whenever they are read or moved, and every existing error message must stay the same.

Today, every move of a master cursor goes through moveTo. moveTo calls masterMoved on each detail. masterMoved settles the detail, recomputes its link key from the master's current field text and runs order_.after to find the detail's first record for that key. That detail moves too, so the work cascades down the chain. When the editor steps through a master record by record and only touches a detail occasionally, most of those searches are wasted. Field access has the same kind of overhead: read and writeText take a field name, so a loop over many records resolves the same name on every call. locate splits the field list and rebuilds the wanted-values vector on each call.

My plan is to make following the master lazy. masterMoved still settles the detail's pending record right away, because an edit in progress must not outlive the master's move. After that it only sets followPending_ and passes the notice on to its own details. Nothing is searched at that point. A small inline follow() checks the flag and calls followMaster. followMaster refreshes the link key and sets current_ directly, without going through moveTo, because the details have already been told. The fast path therefore stays a single branch. Every entry point that reads or uses the position must call follow() first: first, next, prior, last, gotoBookmark, append, edit, remove, selectTag, the findKey overloads, locate, setFilter, linkTo, unlink and masterClosed. atEnd and currentRecord also need it, so they move out of line. refreshLinkKey has to follow the master before it looks at master->current_, because a grandchild may read a middle cursor that is itself pending. append has the same problem, so it asks master->currentRecord() instead of reading the field. atEnd and currentRecord are const, so followMaster const_casts. I think that is acceptable because handles live behind Table and are never const objects. close clears the flag so a reopened cursor does not chase a stale master.

One subtlety is in moveTo. It now iterates by index over link_.detailCount() instead of a range of details. That seems sturdier if the detail list is touched while the notice passes through. Another is the order in masterClosed: it must follow before it resets the link key. Otherwise a later follow would recompute the key from a master that is closing.

For field access, I am making fieldIndex public and adding read(int) and writeText(int, …) inline. They are guarded by requireField, which throws through an out-of-line [[noreturn]] noSuchField so the inline body stays small. noCurrentRecord and notEditing become cold throwers too. The name-based read delegates to the numeric one, the name-based setText in Table resolves the name and calls writeText(int), and Table gains int overloads. family() moves inline into the header.

locate keeps a located_ cache holding the last field list, its indices and the value strings. It re-splits only when the list changes. valueAsRead writes into a caller-supplied string so the buffers get reused. open resets located_, because a different table has different field numbers. The field-count mismatch message now counts the resolved fields. The count is the same, so the text stays identical. edit and append assign into buffer_ rather than replacing it, which avoids an allocation per record.

Tests should pin down several things. After a master moves, a detail's atEnd, currentRecord, reads and next all reflect the new key. That must hold in a three-level chain read only at the bottom. A pending detail edit must be posted when the master moves, not when the detail is next touched. Appending to a detail must take the key from a master that was itself just moved lazily. Closing and reopening must not leave a stale pending follow. Finally, locate with alternating field lists must keep giving correct results, and numeric reads of an out-of-range field must raise the same error.